The image pane's view mode is a bare small integer. 0 means empty, 1 means actual size with scroll bars, and 2 means fit to the visible area. Callers and tests pass and compare these magic numbers, so a reader has to look up the header comment to know what `Set_View_Mode(2)` does. Nothing stops an out-of-range value either. The view mode should be a named, typed value with empty, actual-size and fit states, shared with the diff frame that reads it. The aim is code that reads plainly and lets the compiler catch mix-ups.

Today `TView_Image_Frame` stores its mode in a `std::uint8_t View_Mode_` that starts at 0. `Set_View_Mode` takes a `std::uint8_t`, and `View_Mode()` returns one. The meaning lives only in header comments: 0 until the first load, 1 for actual size, 2 for fit. The diff frame reads the pane's mode for its compare state and scroll sync. Its own `ViewMode()` is also compared against these integers, so the same magic numbers spread across at least two components and their tests.

The fix is to give the mode a scoped enum with `None`, `Actual_Size` and `Fit`. I will put it in a shared kinds header, `document_kinds.h`, which the pane header now includes. The diff frame uses the same type, and other kinds are getting the same treatment there: `T_Converter_Kind`, `T_Paged_Kind` and `T_Open_Result` replace `unsigned char` and `int` parameters. A scoped enum is better than named integer constants. Constants would still let any `uint8_t` through and would still compare silently with literals. With the enum, a leftover `Set_View_Mode(2)` or `EXPECT_EQ(..., 1)` fails to compile, and that is the point.

The behaviour itself should not change. The pane is `None` with no child controls until its first `Load_File`. That load builds the scroll box, picture control and caption line and switches to `Actual_Size`. `Set_View_Mode` toggles between `Actual_Size` and `Fit`. Setting the same mode again should stay a no-op. One edge case is whether `Set_View_Mode(None)` should be accepted. It was never a valid request before, so the implementation probably should keep ignoring it rather than tear the pane down. I still need to look at how the current body handles values other than 1 and 2. A second edge case is a later load in fit mode: the mode is kept, and the existing test already relies on that. The third is an unreadable file, where the pane still ends up in `Actual_Size` while showing the message.

Besides the header, the pane's implementation file needs its comparisons against 1 and 2 rewritten. So does every caller in the diff frame: its toggle for `Fit_A`, and the code that pushes the mode to the compared pane when it is shown. Any place that does arithmetic on the mode or stores it in a settings value needs checking, because an enum class won't convert implicitly. If the mode is persisted, the stored numbers must still map to the same states.

In the pane tests I replace every literal with the enum value. This covers the fit test with its 400-by-400 viewport and its expectations that there are no scroll bars and the draw rect is `QRect(0, 0, 400, 200)`. It also covers the actual-size test, which checks `None` and a null `ScrollBox1` before loading and then `Actual_Size` after. The pan test switches to fit and expects no drag to start, and the caption test keeps `Fit` across a second load. The unreadable-file test expects `Actual_Size`. The assertions stay identical in meaning, so they pin down that the change is only a change of type. For `EXPECT_EQ` to print failures readably, gtest may want a printer for the enum. Without one it falls back to bytes, which is tolerable but worth considering.

The diff frame tests get the same treatment, with `ViewMode()` compared against `T_View_Mode::Fit` and `Actual_Size`. Together the tests should show two things: a fresh pane reports `None`, and every transition that used to land on 1 or 2 now lands on the matching named state.